The command-line `basic set` and `address set` commands do not judge input the way the configuration window does. Volume and channel are read as numbers rather than checked against the choices the window offers. The password is uppercased only for plain ASCII letters. A group address is rejected early with the CLI's own message instead of the window's text. Each command group also repeats its own subcommand and argument-count checks. Scripted runs should accept and refuse exactly what the window does, with matching messages, and every command should be dispatched and counted in one consistent place.

Right now `RunParamCommand` looks at argument 0 and hands off to `Basic` or `Address`. Each of those then checks argument 1 for "get" or "set", checks the argument count for "get" itself, and prints its own usage line. The system, voice and profile groups follow the same pattern, so the grammar of the CLI is spread across four files that each do it slightly differently. I want a single command table that matches the command words and enforces each row's argument count before calling a handler. The handlers then only do the work. Here that means `RunBasicGet`, `RunBasicSet`, `RunAddressGet` and `RunAddressSet` in place of the two group functions. They move out of the anonymous namespace so the table can reach them, while `ArgsFrom` stays private.

The parsing is the second concern. `ParseBasicSet` turns `--volume` and `--channel` into numbers with `TextToInt` and then range-checks the result. The window offers a fixed list of entries instead: "1" to "8" for volume and "0" to "9" for channel. Depending on how `TextToInt` treats leading zeros, signs or trailing junk, a text like "05" probably gets through the CLI even though the window would never produce it. Matching the text exactly against `VolumeEntries()` and `ChannelEntries()` through `EntryIndex` makes the entry's position the index. That also covers the empty string, so the separate `val.empty()` check for channel goes away. The usage messages "--volume must be 1..8" and "--channel must be 0..9" stay as they are.

The password loop only uppercases 'a' to 'z'. The window uppercases what the user types as UTF-8, so I'll route the CLI through `TypedPassword`, which uses `UpperUtf8`. That way non-ASCII letters get the same treatment, and the four-byte length rule is applied to the same bytes the window would send.

For `--group`, the parser currently rejects an address longer than `kAddressLength` or containing a non-digit, with "--group: the address has at most seven digits". The window takes any typed address and judges it later. I'll drop the check from `ParseGroupOption` and let the address reach the same judgement the window relies on. That is probably `AddressCodeRecords` or the operation, using something like `IsAddressText`, but I still need to confirm exactly where it happens. `RunAddressSet` already computes `valid` from `AddressCodeRecords(v).error` and returns `kExitUsage` when the set fails on invalid input. So a bad address should end as a usage exit carrying the window's message, provided that judgement really does cover addresses. I'll update the header comment for the parse functions to say that window-edited texts are judged later.

Beyond this file, the header's group entry points become the per-command handler declarations. The system and voice files get split into handlers the same way, the profile commands presumably too, and the command table has to carry each row's allowed argument count. The set handlers still read their options starting at argument 2, so the table must keep "basic set" and "address set" as the first two words.

Tests should cover these points:
- every volume entry maps to indices 0 to 7 and every channel entry to 0 to 9
- "0" and "9" for volume, "01", an empty channel and a padded value are all refused with the existing messages
- a lowercase non-ASCII password letter comes out uppercased
- a group address with a letter or eight digits now parses, then exits with the usage status and sends nothing
- "basic get" with an extra argument and an unknown subcommand are refused by the table rather than by the handlers